Duplicating a sheet works, but it first builds a full owned snapshot of every input on the source sheet and only then writes the copy. On a large sheet, that is a second complete copy of the data held in memory for the whole operation. I want duplication to write the copy straight from a reading of the source, without that intermediate snapshot. The result must not change: the copy has to read back exactly like the source, cell for cell and format for format, with the same charts, comments and colour, including after a save and reload.

Today `duplicate_sheet` calls `read_sheet_snapshot(doc, index, model::Currency::USD)` and takes the copy's name from `snapshot.name`. It then inserts the new sheet after the source, so the source keeps its index, and passes the snapshot, charts, comments and colour to `write_sheet_content`. That function turns the snapshot's inputs and formats into `CellWrite`s. A format with no input becomes a write with an empty raw. It calls `write_cells`, then puts each chart and comment and sets the colour. The cost is in the snapshot: every input is copied into an owned structure before anything is written.

My plan is to write the cells from a view of the source's cells read with the USD fallback, so no owned snapshot of every input sits between the reading and the writing. That means splitting the annotation part of `write_sheet_content` into its own helper, `write_sheet_annotations`, so move and duplicate share it. The name also stops coming from the snapshot. I'll read it straight from the sheet map, with an empty string when the name is missing, so the existing test that expects " copy" still holds. I considered keeping `write_sheet_content` and feeding it a lighter snapshot, but that still gathers every input first. Writing from the view is the real fix.

The risk is that the view path and the snapshot path disagree on some corner of how cells are read, and the copy then stores something the source doesn't read as. The rule I want is that each cell is written as the source reads it. A bare "currency" format with no code should be stored as the reader's fallback, so "currency:USD". A General format is not carried. A cell with only a format keeps just the format. A cell with an empty raw and no format is dropped entirely. When two keys name the same cell, such as "5,07" and "5,7", the later key in byte order wins and only the canonical key is written. A key that doesn't parse, such as "x,1", is skipped. Formulas like `=NOW()` are stored as raw text along with their format.

The other edge is size. If the view copies inputs in stretches, possibly several at once, a column of `3 * formula::kCellsPerPart` rows should cross several stretch boundaries. A format far down the column, JPY at row 40000, has to land on the right cell.

The test I'm adding, `DuplicateWritesEachCellAsTheSourceReads`, fills a rich sheet and plants each of those awkward cells plus the long column. It reads the source snapshot first, then duplicates. It compares the two snapshots after aligning name and `canonical_keys`, and checks colour, charts and comments. It also inspects the stored cell maps directly: exact raw and fmt strings for chosen keys, "none" for dropped keys, and a stored count equal to the source's inputs plus the two format-only cells. Finally it saves and reloads the document and checks that the stored cells, snapshot and comments are unchanged.

At the app level, the cached derived sheet for the copy should probably be derived from the source's cached sheet rather than re-read. That needs its own test for the loose-currency case, where the copy stores USD while the suite currency is EUR.